The simulated audio hardware's host clock always ticks in nanoseconds. Real machines may use other tick lengths, such as 24 MHz ticks. Code that turns host time into seconds can assume nanoseconds without any test noticing. Tests need a way to set a different host clock timebase.

This header declares the test-only hooks of the simulated HAL, such as xnq_hal_cycle_count and xnq_hal_fail_next_start. Host clock ticks are probably reported as nanoseconds, so the timebase ratio is 1/1. Any player code that converts host time carelessly passes against the simulator and would break on hardware where a tick is 125/3 ns. I am adding a process-wide setter that takes numer and denom and means a tick lasts numer/denom nanoseconds. A per-device setting makes no sense, because the host clock belongs to the machine, not to a device. It returns an OSStatus so it can refuse a zero numerator or denominator, since either would make the ratio meaningless or divide by zero.

The implementation has to feed this ratio into whatever reports the timebase and into the host-time stamps the simulated devices produce. I still need to check where those come from. The default must stay 1/1 so existing tests keep their behaviour. The test fixture probably has to reset it between tests. Tests should pin down three things: zero is refused, 125/3 changes the tick count for a given span of real time, and player positions stay right under the 24 MHz timebase.